The quick-level difficulty report test only ever measures with default options, so nothing checks that the stored figures come out identical when the measurement runs on several threads. The report must be byte for byte the same whatever thread count is used.

Right now QuickLevelsReportExactlyTheStoredFigures loops over Drop, Knock, Spring and Cannon. It calls sim_measure_difficulty with a default-constructed sim_difficulty_options and compares the concatenated report_text against the stored text. The comment already says the report must not depend on how the searches share work. But the thread count is never varied, so a scheduling-dependent difference in counts would slip through unnoticed.

I'd rather not run every level at every thread count, which would multiply the test's time. Instead I give each level its own count, incrementing from one, by setting options.threads before each call. That covers single-threaded and several multi-threaded runs across the different kinds of search. The expected text stays unchanged, because the point is that the figures do not move with threads. I still need to confirm that sim_difficulty_options has a threads field of type int32_t, or the test won't compile. I'll also extend the comment to say the figures must not depend on the thread count.